When a seven-segment morph display in hexagonal style shows a new value with thousands separators or a decimal comma, the comma strokes first come out cut off. The part of the comma that reaches back into the preceding digit's column gets erased when that column is repainted. Only when the same value is set a second time do the commas appear whole. A newly set value should render its commas completely on the first paint, identical to the image from setting it again. This matters because the glitch is visible on every value change.

In hexagonal style each cell is 18 by 32 and sits at 6 + 24·i. Repainting a cell erases its whole column. A comma placed after cell i is drawn from near that cell's right edge, at left + 18 − 4, and slants back down-left into the column. So if the comma is drawn before the neighbouring cell is erased and repainted, the erase cuts away the part of the stroke lying inside the column. A second SetValue with the same value probably repaints nothing, or repaints in a different order, which is why the commas come out whole then.

One approach would be to shrink the erase rectangle so it spares the comma area. That risks leaving stale segment pixels behind. Instead, the painting order has to ensure that punctuation is drawn after all the cell erases that could overlap it, or that a cell repaint also redraws any comma that reaches into its column. I still need to check how the repaint path chooses dirty cells, and whether the decimal comma and the thousands separators go through the same code.

The test should compare the image after the first SetValue with the image after setting the same value again. It should also check that every pixel of the comma polygon that falls inside the column is lit. I'll cover a thousands separator with "1234567" and decimal separator 1, and a decimal comma with "1.5" and decimal separator 0. The check must assert that the overlap region is not empty, so the test cannot pass without checking anything.